The test-access helper for the user API implementation offers one interception point today: a hook that Release calls after the API reactor thread is joined and before the sessions are deleted. Tests cannot look at the object at other moments in its lifecycle. Two are needed. One is during Init, once the API and connect threads run but before the receivers start. The other is during Release, once the receivers are stopped while the connect and API threads still run. Without these, races and ordering bugs around startup and the first stage of shutdown cannot be pinned down deterministically.

Today CUserApiImplTestAccess has a single RAII class, CReleaseHook. On construction it stores a std::function in a function-local static and points CVemraFtdcUserApiImplBase::s_pReleaseHookForTest at a captureless lambda that forwards to that static. The destructor clears both. Release calls through that raw function pointer after the API thread is joined. Only one point exists, and the design can't grow: the single static function and the single slot hold one hook.

I want to generalize this into one hook class with a point selector rather than copy the class three times. An enum TPoint names INIT_THREADS_STARTED, RECEIVERS_STOPPED and API_THREAD_JOINED. The class, now CHook, takes the point as a second constructor argument, defaulting to API_THREAD_JOINED, so the current use maps over directly. Because the implementation slots are plain function pointers, I can't capture the point in a lambda. Instead a template Call<point> per enum value forwards to a per-point std::function held in a static array of three. A static table picks the right instantiation. Slot(point) returns a reference to the matching static pointer on the implementation: s_pInitHookForTest, s_pReceiversStoppedHookForTest, or s_pReleaseHookForTest for the default. The hook stores m_point so the destructor clears only its own slot and function. That means hooks at different points can live together, but there is one per point at a time, and a second one at the same point would overwrite the first.

The other half is in the implementation class, which I still need to edit. It has to declare s_pInitHookForTest and s_pReceiversStoppedHookForTest next to s_pReleaseHookForTest, probably with friend access for the test helper. Init has to call the init hook after it starts the API and connect threads and before it starts the receivers. Release has to call the receivers-stopped hook after it stops the receivers and before it joins the connect and API threads. Each call must happen on the application's thread with no lock of the object held, so a hook can call back into the API. Existing tests that use CReleaseHook need renaming to CHook.

Tests should pin down a few things. Each hook fires exactly once, at its point. At the receivers-stopped point the API thread is still running. Joining is not yet underway there, which IsJoiningForTest can show. A hook destroyed at one point leaves the hooks at the other points in place. The default point still behaves as the old release hook did.